The slide-enrolment entry points (V1 through V5) each carry their own copy of the same steps: creating a template and logging when that fails, the optional duplicate-finger check, reading and pruning the slide images, and putting a saved image on the enrol-image list. The copies have already drifted in small ways, and any fix has to be made up to five times. I want each step written once and shared by all variants. Every variant must keep its current return codes and log text, including the quirks that differ between variants.

Today `EnrollSlide`, which serves V1 and V2, and `quorv_SlideEnroll_V5` each repeat the same sequence. They call `quorv_SlideEnrollReadImage` and return -5 on failure. They then construct the `SlideView` and return -1 if it is not ok. Next they ask `quorv_get_sensor_image_num` and return -1 for zero images. Last, they run `Prune` and return -1 when it keeps nothing. V3, V4, V5 and `EnrollSlide` all inline `ZqCreateTemp` with a "<name> = NULL" log. All four also inline the duplicate check: -7 when `Duplicate` returns 0, a debug line when it returns -1. V5 also has three copies of the Load, `quorv_SaveEnrollImage`, `SaveIfOn` triple.

The variants differ, and that is what makes a shared helper fiddly. V1 and V2 time the read and log "Enroll start!". V5 does neither. Prune is called with (true, false) in `EnrollSlide` and with (false, true) in V5. V5's duplicate error says "..7." where the others say "...", yet its "finger is new" line uses "...". So I'll give the read helper an optional `Clock` pointer. A non-null pointer turns on both the cost log (still only when `clock->on()`) and "Enroll start!". The two Prune flags get passed straight through, and the duplicate helper takes the mark string only for the error line. I prefer this to a single enrol routine with a mode switch. The control flow after pruning really differs per variant, and small helpers keep each variant's flow readable where it is.

I'll log through `QUORV_LOG_IN` with the caller's `func`, so the function name in the text stays the public entry point's. V3, V4 and V5 currently use `QUORV_LOGE` and similar macros with `__func__`. Those probably produce the same text, but I should confirm the macros agree on format so the log lines really are unchanged. The read helper also has to hand back the kept count, because V5 uses `m` after the call. It should report -1 when Prune returns 0, which matches both existing call sites.

There are a few edge cases. In `EnrollSlide` the caller still tests `c->duplicate_check == 1 && !checked`, and the helper tests `duplicate_check` again, which is redundant but harmless. In V3 and V4, assigning the helper's result to `ret` overwrites whatever `ret` held. Before this, the check only wrote `ret` on -7. I need to look at whether `ret` can be nonzero at that point without an earlier break. If it can, it would now be reset to 0. In V5, when creating `template_end` fails, the log now comes before `ZqReleaseTemp(first)` instead of after it. The order doesn't affect the result. The image-keeping helper takes the view by const reference and calls `Load` and `work()`, so I have to check that both are usable on a const `SlideView`.

Outside this function's body, nothing else has to change: no signatures move and the helpers are file-local. The same sort of consolidation is going on next door, with a shared sample-creation and place-and-rate path in the image enrolments and a shared quality gate. So the style should match those.

A test should drive each variant through each failure. The cases are a failed read (-5), an unavailable work image (-1), zero sensor images (-1), a prune keeping nothing (-1), and a duplicate finger (-7) with duplicate checking on and off. Each case should assert the return value and the exact log lines. That includes "..7." in V5 only, and the cost and "Enroll start!" lines in V1 and V2 only. For V5 it should also check that the right image positions (1, m, or the sampled `pos` entries) reach the enrol-image list, and reach the rescan list when image saving is on.